The `pg failover` command has its own code that looks up a database by name among the project's service instances. Other pg sub-commands do the same lookup. Everything that takes a name should resolve it the same way and report a missing database with the same "no database" message.

Today pg_failover fetches the project's service instances itself. It then finds the entry by name with pg_find_instance and fails with a not_found "no database '…'" error when nothing matches. On a match it takes the id from pg_instance_id. The same steps probably appear wherever a sub-command turns a name into an instance id. The copies can drift, for example in how they word the not-found message or pass on API errors. I am moving the lookup into pg_database_id next to pg_find_instance in the shared pg code. It returns a Result<std::string> and forwards any API failure unchanged. I am not putting the lookup behind the dispatch, because only some sub-commands take a name.

In failover, the validation of `on`/`off` and `--after` stays ahead of the lookup, so usage errors still come back without a network call. The PATCH now uses *id. A test should pin down three things. An unknown name still yields the not_found error with the same message. A failing GET is reported as that error. A known name still patches the matching instance path with autoFailover and the grace seconds.